The conversion test does not cover a folder that still holds a temporary output left by an interrupted run. It should check that the leftover is removed and logged before the real conversion starts, and that a preset cannot be cleared while a run is going. The test suites also keep several copies of a file-writing helper that disagree on how they fail, and these should become one.

convertsWithTheExactName queues tone.wav twice: once with the missing "gone" script and once with "wav". It runs the queue and compares the "convert" log with the script-unavailable line, the start line and the done line. To cover cleanup I will put a file named like a temporary output, ".hoplin-tmp-<uuid>-tone.wav", in the work folder before the run. The expected log then gets "removed stale temporary output: <path>" between the script-unavailable line and the start line. While the runner is running I also assert that clearPreset("wav") returns false. That probably guards against deleting a preset that a job depends on.

To make that file I need a writeFile helper, and today there are four of them. One returns a bool and is wrapped in QVERIFY. One calls qFatal. The update helpers ignore failures. The logger test keeps a local copy where QVERIFY only leaves the helper, not the test. I will keep a single helper in the shared test utilities. It creates the folder, truncates the file, returns the path, and calls qFatal when the write fails, because every later step would otherwise fail for a misleading reason. Its bytes parameter defaults to empty. Callers that wrapped it in QVERIFY must drop the wrapper, and stub() checks only the permission change on its own.